The emulator still starts from a placeholder: it clears 4000 characters of storage, runs the processor loop once with no windows, and prints any processor exception to stdout. It should instead open as a desktop application, showing the console and its companion windows, taking startup arguments from the command line, and exiting when the console is closed.

Right now main sets CoreSize to 4000, clears core, resets the processor, marks State as Running and calls RunLoop inline, catching E1401Exception and printing its text and address. There is no event loop, no window, and no way to pass arguments. The console windows, the processor thread and the first activation now belong in the TProgram class, so main should be a thin Qt entry point: build a QApplication, pick the Fusion style, and turn off quit-on-last-window-close, because TProgram ends the loop itself when the console's Closed signal fires. It also installs the Qt message boxes and the font substitutes before any window exists.

I hand arguments over from QCoreApplication::arguments(), after Qt has stripped its own options, and skip index 0. Then I call Start, Run and an explicit Shutdown so the processor thread stops before QApplication is destroyed. Tests should check window order and visibility, the first activation, and that the arguments reach the startup script.